The `recover` command, along with `convert`, `index` and `search`, still reads the mail store through global state. That state is the store-root lookup, the free index-reading functions, and the system ANSI code page. The other CLI commands already work on the store object they are handed. These four should do the same, using the store's own file paths and code page, so that every command behaves consistently. They should also be listed in the command table and usage output as `recover`, `convert`, `index` and `search`.

Right now `cmdRecover` has only `Args&`. `listedOffsets` fills a `MessageList` through the free `readIndexFile` and swallows any exception, because recovery exists for a damaged header or index. The raw bytes are scanned through a `FileByteSource` built from `storeFilePath(file)`. Header words are decoded with `ansiCodePageName()`, which is the machine's code page rather than the store's. So recover cannot follow a store opened in another directory or with a different code page.

My plan is to give `cmdRecover` a `const DbxStore&` and pass it down to `listedOffsets`. That function will iterate over `store.readMessages(file)` and keep the same try/catch and `dataOffset > 0` filter, so an unreadable index still yields no offsets and the scan still runs. The bytes will come from a `StoreFile` opened on `store.filePath(file)`, and the code page from `store.codePage().name()`. That lets me drop the CodePage and DbxReader includes. I will not bolt a store parameter onto the old free functions; the other commands already take `DbxStore`, so recover should match them. `convert`, `index` and `search` need the same treatment, the declarations go in the commands header, and the four entries go in the command table. A test should open a store in a non-default directory, run recover on a folder whose index is destroyed, and check two things: that messages are still found, and that subjects decode with the store's code page.